The StageContext helpers InPlace and FromCopy return a StageOutcome, but it is always kDone. Every caller still stores that value and returns it. The result looks as if it carries information when it never does. Failure is already reported through Check. The stages should state their outcome plainly.

Right now InPlace runs fn on the picture when processPicture is set, passing the result to Check. It then runs fn on the crop and ignores the crop's result. After that it unconditionally returns StageOutcome::kDone. FromCopy works the same way around CopyToSpare and CopyCropToSpare. A picture failure is signalled through Check, not through the return value, so the return value never differs. The call sites in the cast, midtone, saturation, filter-sim, Minolta, hot-pixel, black-frame and sharpen stages all copy it into an `outcome` variable and pass it on. I make both helpers return void.

I could instead make the return value meaningful by returning the failure. That would give two failure paths next to Check, so I keep Check as the single one. Each stage then returns StageOutcome::kDone itself after StageLine. The Minolta and black-frame stages already default to kDone when they skip the filter. Behaviour should stay identical.

Any other callers of InPlace or FromCopy that use the result will stop compiling, so I need to look for them. A test should confirm two things. A picture failure still fails the stage through Check. A crop failure still leaves the stage done.